The window title lags behind the plan. After saving, it still shows only the program name, not the plan's name, and a new plan with unsaved edits (for example after a CSV import) looks no different from a saved one. The title should show the current plan's name once it is saved, and mark unsaved changes, so the user knows what is open and whether it needs saving.

Today the tests check the title through `windowTitle()`. That works only while the title is a plain string equal to what the user reads. I want Save to put the plan name in the title right away ("Merlin Zidivazeve Ver 1.0.1 - shop plan"). I also want a modified, never-saved plan to show a trailing '*'. The natural Qt way to get that mark is the `[*]` placeholder together with `windowModified`. Then the raw `windowTitle()` probably holds the placeholder, not what appears on screen. So I give `CMainFrame` a `ShownTitle()` that returns the title as displayed, and every test compares against that.

The expectations in this file stay the same. A fresh start still shows only the program name with no mark, because a new untouched plan is not modified. A file opened from the command line shows its case title. The other title tests switch to `ShownTitle()` too. The save-then-open test now expects the plan name straight after Save, and the CSV import test expects the '*'. Failed Open, Compare and FIFO attempts must leave the title unchanged.